Today only Ctrl-C stops `analyze` and `multi` cleanly, saving the work done so far and exiting with status 130. A SIGTERM from a process manager or `kill`, or a SIGHUP from a closed terminal, kills the run outright, and the work in hand is lost. These signals should halt the run the same way Ctrl-C does: save, report, and exit with the conventional 128-plus-signal status (143 for SIGTERM, 129 for SIGHUP). A signal the caller already ignores, as under `nohup`, must still be ignored. Output piped to a reader that goes away must not kill the run abruptly either.

At present `InterruptGuard` installs one handler, for SIGINT only. `OnInterrupt` sets a flag, `Requested()` reads it, and `RunAnalysis` returns the fixed `kExitInterrupted` after saving. SIGTERM and SIGHUP keep their default action, so the process dies mid-job without saving. A closed pipe on stdout or stderr probably does the same through the default SIGPIPE action. The save-and-resume path already exists, so the right fix is to route more signals into it, not to add a second one.

I am replacing the boolean with `stopSignal`, which holds the number of the first stop signal to arrive. The handler writes it only while it is still 0, so a later signal does not change the reported cause. `ExitCode()` returns 128 plus that number, which gives 130, 143 and 129 without a lookup table. `Signal()` exposes the raw number for callers. The guard loops over a table of signals declared with it, and `previous_` becomes an array with one saved action per signal. Before installing my handler I query the current action and leave a signal alone if its handler is SIG_IGN. That keeps `nohup` working: under it a closed terminal must not halt the run. I also set SIGPIPE to ignored for the guard's lifetime, so a broken pipe probably shows up as a failed write and not as death before the save. The destructor restores every saved action, including the SIGPIPE one in `previousPipe_`. The header needs the new members, the signal table and the accessors. `RunMulti` should return `guard.ExitCode()` too, and its help text should name the new signals and their statuses.

Tests should cover these cases. SIGTERM and SIGHUP during analysis leave a saved, resumable file and exit 143 and 129. Ctrl-C still gives 130. An inherited SIG_IGN on SIGHUP stays in force. A second signal does not change the exit status. After the guard is destroyed, all handlers are back as they were.